A gas is described by two separate types today: one carries the ratio of specific heats and the constants the Prandtl-Meyer functions use, and the other carries the name, gas constant, Sutherland viscosity and Prandtl number the boundary layer needs. The physical inputs reader builds and passes the second kind, so a gas read from the options cannot also serve the supersonic functions without being rebuilt from its gamma. Gas handling should use a single gas type, so one value describes the gas everywhere. Named gases and gases given by their constants must read as they do now.

The reader holds its result as an optional gas::RealGas. ReadGas builds one for a gas given by its constants by default-constructing it, clearing the name and setting gamma. ReadConditions takes that type, and ReadPhysical falls back to NamedGas("air") or to a default RealGas. Meanwhile gas::Gas, with gamma, root and half, lives beside the Prandtl-Meyer functions. Once the two become one Gas in gas/gas.h, with NamedGas returning it and Conditions holding it, every RealGas here has to become gas::Gas.

The one place where more than a rename is needed is the gas built from its constants. Copying gamma into a default object would leave root and half at air's values for any other gamma. Those constants belong to gamma, and Gas::WithGamma is the way to form them. It also returns air's exact Sqr6 and 0.2 for 1.4, where forming them from 1.4 would be off in the last bit. WithGamma throws ArithmeticError outside 1 < gamma <= 5/3, though, and this reader reports problems as fault lines, not exceptions. So I call it only when InGasRange(gamma) holds and otherwise start from Gas{}. A gamma out of range is probably reported as a fault elsewhere, so the fallback object is not expected to reach a calculation. That still needs a check.

I also drop the explicit name clearing. It was not needed, because RealGas's name already defaulted to empty. The existing test still expects an empty name for a gas given by its constants. I need to confirm that the merged Gas leaves the name empty both by default and from WithGamma, including for 1.4. If it does not, I have to clear the name again. The value_or fallback in ReadPhysical becomes gas::Gas{}, and its role as a placeholder when faults are already present stays as it is.

Tests need to cover a few cases. A gas by its constants with gamma 1.4 keeps its empty name, the R, Sutherland constants and Pr that were typed, and air's root and half. A gas by its constants with some other in-range gamma gets root and half formed from that gamma. An out-of-range gamma gives fault lines, not a thrown ArithmeticError.